When the start mode is set to open with the sticky notes, the program ignores it and always opens the main window. The wanted behaviour is this: when no autosave files are recovered, the notes dialog runs first. Choosing exit there ends the program. Otherwise the main window appears as usual. This matters because users who pick that start mode expect the notes to come first.

Today the startup sequence offers recovery and then goes straight to showing the frame. Step 12 is only a comment. ShellServices can already hold a StickyNotesRunner through SetStickyNotesRunner. But each ShellServices is built with an empty runner, and the main frame is made inside InitInstance. So the side bars have no clean moment to hand in the notes dialog before it is needed. I'll keep a function-local static default runner that the side bars set once through a static setter, and the constructor will copy it into m_runNotes. That avoids threading the dialog through frame construction, and the per-instance setter still works for tests.

The startup sticky run sets m_frame.m_stickyMode to 1 around the runner call and clears the float window's target afterwards. Unless the result is IDOK, it refreshes the note pane so edits made in the dialog show up. With no runner it returns IDCANCEL at once, so startup carries on normally. The app needs OfferRecovery to report whether it offered anything, and on IDOK it must destroy the frame and end the start. Tests should pin down three things. With no runner the result is IDCANCEL. m_stickyMode is back to 0 after the run. The note pane refresh happens only on a non-IDOK result.